Comments in the firmware update dialog are misleading. One points readers to a file name for the update flow that does not match the dialog's file naming, and others compare controls to "the template" without saying what that is. The comments should name the right file and describe the actual behaviour, so the code is easier to navigate.

The header comment in the CFwUpdateDlg construction file says the update flow lives in FwUpdateFlow.cpp. The sibling file for events is FwUpdateDlgEvents.cpp, so the flow file is probably FwUpdateDlgFlow.cpp. I still need to confirm that name exists before writing it in. The loop in the constructor that calls SetWindowPos(0, 0, 0, 0) on each button says this is "like the template's controls". That is a reference nobody reading this code can follow. What matters is that every control starts at 0,0 with no size and the first layout places it, so the comment should say that.

The same vague comparison sits in CSkinControl's constructor, where it explains the QWidget::setVisible(true) call for controls with a parent. I'll drop the "like a template control" part there too and keep "it appears with its parent". Only comments change and behaviour stays the same, so there is nothing for a test to pin down beyond a normal build.